An entry from the basket, the wizard's results or a list of new models cannot always be matched to its row in the brand's models list. Letter case differs, and a new-models list writes "6230" where the models list shows "6230 *". Without the match the model's price is lost. Any such entry should find its row, whatever list it came from.

Today FillModelList builds the rows of a brand's models list, each with its model name and price. A marked name carries kFullDescriptionMark, as in "6230 *". Other lists write the same model differently: the new-models list leaves the mark off, and the brand may be spelled in another case. A plain equality check against the rows therefore misses them. I want one lookup in the model list module that callers can share, not separate string juggling in each caller. It fills the full list (full_only false), then takes an exact match ignoring ASCII case. Only when that fails does it compare both sides with the mark stripped.

The two passes matter. When both "6230" and "6230 *" could match, the row written exactly as given should win over a mark-only match. The reverse case, "3310 *" finding the unmarked "3310", comes out of the same stripping. An unknown model, or a brand with no list, gives nullopt. The header needs <optional>. A table test should cover brand-case folding ("NOKIA"), a match in both directions of the mark, a row without a price (returns an empty price), an unknown model, and an unknown brand.